The build now reports sign-conversion warnings wherever a signed int is used to index a standard container or array, or to take a substring position. The editor tests add several of these warnings: the knob layout loop and the test that drags a free knob slot. We want these tests, and the rest of the project, to compile cleanly with these warnings enabled, so that real signedness mistakes stand out. The tests must still check exactly what they check today.

In the editor tests, f.knobs is indexed with a plain int in two places. The layout loop in FirstShowBuildsThePanel uses int k both for f.knobs[k] and for lefts[k % 5]. KnobTurnsTheFieldAndMarksTheSoundChanged indexes f.knobs five times with freeSlot. In the layout loop, k runs over the fixed range 0 to 9 and is only compared with 10 and 5, so I can make it std::size_t. The k < 5 test and the streamed trace value behave the same either way. freeSlot has to stay signed, because -1 means "none found" and ASSERT_GE checks that it is at least 0.

Putting five casts inline would hurt readability. Instead, after the assertion I take one reference, freeKnob, with a single static_cast<std::size_t>. The min, max and pixel-distance checks and the drag then go through that reference. The cast is only reached once freeSlot is known to be non-negative, because the assertion returns first, so the conversion can't wrap. I keep the int loops over page.FieldCount() and SlotOrdinal as they are, since those calls take ints. The same cleanup is needed elsewhere in the project: the layout helper, the LCD page, chip and wave-map tests, and pitch conversion. Nothing new needs testing. The existing assertions must pass unchanged.